When a player saves a second name script and clicks "run at every start", the autoexec ends up running both scripts. The two then fight over the name, and whichever comes last wins. When the autoexec already runs another of Glyphnick's name scripts, the player should be asked whether the new one takes that line's place. If they agree, that one line is swapped in place and every other byte stays. The status line should say what was replaced.

Right now addToAutoexec reads the old autoexec and returns AlreadyThere if runsScript finds our file. Otherwise it appends the exec line through withExecLine, checks the result against engine::kMaxConfigBytes and writes the whole file. It never looks at other exec lines, so a line that runs an earlier name script of ours stays in place and the new line goes after it. The need comes from there: nothing tells the player that two scripts now set the name.

I'll give addToAutoexec an optional OtherNameScript that holds the game directory and a replace callback. The default argument keeps current callers working, and a missing callback means plain appending. To decide "ours" I pull the existing probe out of replaceableWithoutAsking into holdsNameScript, so both places use the same test. The script named on a line must be a plain file name (isPlainFileName) before I build a path with nameScriptPath, so a line naming a path elsewhere is never probed. I take only the last such line, because that is the one that wins at start. The player decides, so the choice goes through the callback and the script layer knows nothing about dialogs. SavedPanel asks with askYesNo and reports Replaced. If the player says no, I append as before.

Order matters. The AlreadyThere check still runs first, so no question is asked when our own line is already there. The 1 MB check applies to the replaced text too. Tests should cover: a replacement that leaves every other byte untouched, the last of two candidates being chosen, a refusal that appends, a line naming a non-script or a path being ignored, and the link refusal still holding.